The splash picture is decoded on the GUI thread the first time it is painted, and that decode lands on the main window's first frame. Pictures that are sure to be shown should be decodable in the background ahead of time. A damaged JPEG must still report its error once, and stay empty, no matter which thread decoded it.

Today Picture::image() decodes lazily. It checks a plain bool `decoded`, sets it, runs decodeJpeg, and stores the image and error in one `error` field that the stream parse also writes. None of that is thread-safe. Decoding from a worker would race with the GUI thread's image() call, and errorString() could read a half-written error. I'll split the error into a stream error, fixed at open, and a decode error, written once. The decode runs under a std::once_flag, so whichever thread asks first does the work and the others wait. `decoded` becomes an atomic with release/acquire ordering. The new decodeAhead() posts a task to the global thread pool that holds a copy of the picture, so the shared data outlives any window that drops it. A mutex-guarded lazy decode would also work, but call_once already gives both "decode once" and "the others wait".

errorString() must return only the stream error until the picture is decoded, and after that the decode error. The warning must still be logged exactly once. The existing damaged-picture test should run both ways: decoded when painted, and decoded ahead and awaited with isDecoded(). In both cases it expects one "Erreur JPEG" warning and a null image, with no second attempt.